In the demo, pointing at the study's clickable things shows the hand cursor, but pointing at the garden's door does not. The door is just as clickable, so it should give the same feedback: the hand while the mouse is over the door, and the plain arrow once the mouse moves away. The game should behave the same way on every screen.

The study is what sets up the game's cursors, and its hotspots switch to the "hand" cursor on hover. The garden's door does not do this, so the player gets no sign that it can be clicked. The fix probably belongs in the garden screen's Lua. Its door hotspot should ask for the hand on hover and go back to the default on leave, using the same cursor calls the study uses. That seems better than writing a separate garden-only hover path, because it keeps the two screens consistent and reuses cursors the study has already registered. One edge case is that the cursors may only exist after the study has been visited. The test therefore visits the study first, then changes to the garden. How the door gets cursors if the study is never visited still needs a look.

The test should pin down what the user sees. It starts the demo, lets the study run for a few frames, and changes to the garden. On frame 10 it moves the mouse to 880,400, where I expect the door to be; on frame 11 it reads the cursor name from application->GetCursor() and moves to 300,150, away from the door; on frame 12 it reads the cursor again. It expects "hand arrow", and it checks that the top screen is still "garden", so that hovering does not trigger a screen change. I need to include the Cursor widget header so the test can call GetName().